On the instantaneous-value output page, just opening and leaving the page changes the stored scale factor A and offset B. The page shows them with five decimals, reads the text back, and stores the rounded number, so a value loaded from a file with more precision is lost without anyone editing it. I want an untouched edit to leave the stored value exactly as loaded. Only a real edit should change it, and unreadable text should fall back to 1 for A and 0 for B. This page should also follow the same show/take pattern as the other measurement pages.

Today TOutMomwertFunc::DispParams finds its page with PageOf<TFrameMomwert> and brackets its work with PageSaveParamsChanged and PageRestoreParamsChanged. It writes the scale checkbox and the three hand-value checkboxes with ShowFlag, and writes FaktorA and OffsetB with FloatToStrDec(5, …). ReDispParams does the reverse. It feeds the handwert flags for device type 28, returns early on TreeQuickReDisp, reads the checkboxes back with ShownFlag, and parses both edits with StrToFloatTolDef. That parse is the fault: the round trip through five-decimal text overwrites FaktorA and OffsetB on every redisplay that is not quick, even when the user typed nothing.

The limit, current-output and Dravex pages are moving to one scheme. There, a function only supplies the page-specific parts, ShowMore and TakeMore, taking the page as a TFuncFrame&. Finding the page, the change-flag bracket, the quick-redisplay check and the table-driven checkboxes and combos are meant to live in the shared code. Number edits go through ShowNumberText and ShownNumberText(edit, keep, default). These return the kept value as long as the edit still shows it, so an untouched field keeps its full precision. I am doing the same here rather than patching the parse in place, so this page gets the fix the same way the others do and drops its copy of the boilerplate. The frame factory also becomes NewPage<TFrameMomwert>, matching the other class infos.

In ShowMore I cast the page to TFrameMomwert& and show A and B through ShowNumberText. I still set the dimension text and rebuild the channel list from ObservableChannels when DeviceType28Flag is set. The two click handlers still run at the end so the enabled state follows the checkboxes. In TakeMore I read A and B with ShownNumberText, with defaults 1.0 and 0.0, and read the dimension. I keep the rule that clearing Handwert also clears HandwertCalc and HandMomNichtAnzeigen, and I rebuild ChanToObserve from the checked items when Handwert is 1.

Several things no longer happen in this file, and I have to confirm that the shared code covers each of them. The four checkboxes ScaleDisplay, Handwert, HandwertCalc and HandMomNichtAnzeigen need to be in this function's control table. The Handwert check in TakeMore depends on the checkboxes being taken before TakeMore runs, so the order in the shared take path matters. FeedSysDispHandwertFlags for DeviceType28Flag used to run even on a quick redisplay. It must still run somewhere on that path, either in the scheme or in an override, and I need to look at how the other pages handle similar extra work. The header has to declare ShowMore and TakeMore in place of the old pair.

There are edge cases in the numbers. Text the parser cannot read should give 1.0 for A and 0.0 for B, as before. An edit that only looks the same at five decimals, for example a retyped identical string, counts as unchanged and keeps the loaded value, which is what we want. DeviceType28Flag still guards only the channel list on the show side. On the take side, the Handwert logic does not depend on that flag, which matches the old code.

A test should load a FaktorA and OffsetB with more than five significant decimals, show and take the page without editing, and check that both values are bit-identical. It should check that an edited value is stored and that garbage text falls back to 1.0 and 0.0. It should check that unchecking Handwert clears HandwertCalc, HandMomNichtAnzeigen and ChanToObserve. Finally, it should check that the checked channels are collected when Handwert is 1.